The help text of the receipts command only describes searching the capture files of a folder. A head office that holds many registers in a PostgreSQL database has no word there on how to search it. The help should explain the database mode and where that data comes from.

RunReceiptsCommand builds its usage text from one long description. That text says receipts are found in the capture files of DIR, read in order by day and then number. The folder's receipt index is brought up to date first, and matching receipts are printed oldest first. The command is now meant to search a head office's PostgreSQL database through --db as well. That database is filled by tillscribe-cli index or by capture --db. The description doesn't mention any of this, so a user reading --help can't learn that the mode exists or how the data gets there. Results also come out register by register, not as one journal, and the text should say so.

I'm adding a sentence to the description and not a long note on the option, because the mode changes what the whole command reads. I still need to check that the --db option itself is registered with AddOption and has its own short help. A test should pin down that the help output names --db, the loaders, and the per-register order.